Starting a program without waiting for it is done in two unrelated ways. The app's process module has its own detached launch, which reaps the child on a helper thread, and the app command that opens the screen-recording settings uses it. The shell's URL opener separately goes through GLib to start xdg-open. Each approach has its own edge cases, and the app carries code that belongs in the shell. I want a single shell-level way to launch a detached program that both callers share. The app's process module should keep only its run-and-wait job, with unchanged behaviour.

Right now the app's process module exports two things. `run_and_wait` starts a child as the leader of a new process group, waits for it, and on a stop request kills the whole group. `spawn_detached` starts a child without that group and hands its pid to `collect_when_it_ends`. That function creates a small detached pthread with a 64 KiB stack, which loops on `waitpid` through EINTR so the child does not stay a zombie. The shared `start` helper takes an `own_group` flag only so it can serve both callers. The shell's `opener_open_url` does not use any of this. It calls `g_spawn_async` with G_SPAWN_SEARCH_PATH and relies on GLib to reap the child.

The real problem is the duplication. Detached launching is a shell concern, and both the app command and the shell's opener need it. Keeping a copy in the app and a different copy in the shell means two reaping strategies and two error paths. I'm moving both callers to the shell's `spawn_detached`, declared in `shell/process.h`. I still need to check how that function reaps its children and whether it puts them in a group of their own. The app's copy did not, and the settings opener should behave the same after the switch. I don't want to keep the app's version as a thin forwarder: that would leave a second name for the same thing and keep pthread in this file for no reason.

Once `spawn_detached` is gone from the app module, `run_and_wait` is the only caller of `start`. The `own_group` parameter then has one value, so I'm dropping it, always setting POSIX_SPAWN_SETPGROUP with group 0, and moving the comment up to the function. `collect`, `collect_when_it_ends` and the `<pthread.h>` include go away. The declaration and its comment leave the app's process header.

Other places have to follow. The command dispatcher includes `shell/process.h` instead of `src/process.h` and calls `shell::spawn_detached` for `open_screen_recording_settings`. Its result is still ignored, and it still resolves with null. In the opener, the `g_spawn_async` block and its GError handling give way to the shared call, with the URL passed as a single argument and no shell in between. The error keeps the "failed to open url: " prefix, now followed by the returned error's message, so existing callers see the same shape. With that change the opener file no longer needs `<glib.h>`. Anything else in the tree that used `process::spawn_detached` will probably fail to compile, which makes leftovers easy to find.

Tests should pin down a few things. `run_and_wait` should still put the child in its own group: a stop request has to end a grandchild too, and the exit status and signal description must be unchanged. A cancelled stop token should still fail with the ECANCELED text before anything starts. `opener_open_url` should still report a launch failure with the "failed to open url: " prefix, and a detached child should not linger as a zombie once it exits.